When the message file holds more dynamic messages than there are 32-bit IDs left, the extra messages are not kept through a save. Saving should leave those messages in DynamicMsg exactly as the file had them. Every source file should also carry the project's copyright and SPDX licence header.

Today a load reads DynamicMsg only as far as the 32-bit IDs go, and the rest of the section does not survive the next save. The fix is to have the loader count the messages it keeps back, in a new `nKeptBack` field of `LoadedMessages`. The writer then puts that tail of DynamicMsg back after the messages it writes: same text, same comments and whitespace. I prefer this to parsing and re-serialising those elements, because the store never held them and has no say over their form. The same reasoning makes the hostile-file nesting test compare the DynamicMsg section against the original rather than against a rebuilt empty-element form. The edge case is a second save with no messages left in memory. The kept-back tail must still be written.

In this test file, `WritesExactlyTheItemsGivenInTheirOrder` asserts that `result.nReplacedOutside` is 0. I'm reworking how the write result accounts for the file's content, so that count goes away and so does the assertion. The check on `replaced` and the read-back stay. A store-level test in the other test file should pin down the rest: the load trace line, the verbatim tail after each of two saves, and the reloaded order. I'm also adding the copyright and SPDX header here.